A session that runs past midnight finds no trains for the next day. Only the first day is prepared when the session starts, so a long session, whether at the desk or headless over several days, ends up with an empty line. Each later day should be prepared as it comes, the way the first one is: cancellations, punctuality, extraordinary trains, and the dispatcher's messages. A fixed seed should repeat the same days.

Right now MainProgram sets up the library once in its constructor and prepares the starting day in startSession. After that, clockTick only moves OraSimulazione forward and updates the time panel. Nothing prepares the trains of later days. The library is getting a call that prepares the runs whose origin departure falls in a window, plus one that retries runs still waiting because the same train number has not finished its previous run. Something on the program side has to drive those calls as time passes. I am putting that in a rollover member: started with InizioSimulazione, fed every tick, and stopped in closeStation, so it does not keep going into the next session.

The library's preparation reads Global_ProbabilitaSoppressione, Global_Puntualita, Nome_PdS and StartTime, so I copy the session's settings into it at start. That way the later days use the same settings as the first. The draws have to use the session's own random source and wall clock, not some global one, or a fixed seed would stop repeating runs. That is why setRandom and setWallClock are set in the constructor. The rollover's log hook writes through ScriviLog, so its messages land in Log.txt with everything else.

The headless side hooks onPrepared so the report can count each new day. It also needs a day in the duration syntax. Tests should check that a fixed seed gives the same later days. They should check that a train still on the line keeps waiting and is skipped once its departure has passed. They should also check that a cancellation on the same day says "Oggi" and one on the next day says "Domani".